On Windows, quillo-eval writes its error messages to standard error through stdio, so a Windows console shows anything that is not plain ASCII in them as mojibake, unlike the formulas and answers. One example is an unknown option typed with Chinese characters. Standard error should reach a console as Unicode text, the way standard output does. Console input lines too long to keep whole should also be handled clearly.

Today every message goes out through fprintf to stderr: the read and write failures in the batch run, the Warn callback in main, and the unknown-option text. On Windows those bytes go through the console's code page, while WriteStandardOutput sends a console Unicode text. I want one entry point, WriteStandardError, declared next to WriteStandardOutput in the platform header. On Linux it is just an fwrite to stderr. On Windows it writes Unicode text when standard error is a console. It returns nothing, because there is nowhere left to report its own failure. Each message is passed as whole lines at once, so a message does not get split up.

Console reading is moving to a line-based helper. I am documenting here that console input arrives a line at a time. A line too long for the console to hold whole arrives as an empty line, and standard error says that it was not evaluated. Tests should pin down that a non-ASCII bad option reaches the console correctly. The bad option should also have its control characters kept out of the message. An overlong console line should produce the empty line and the warning.